Across the graph and table output code, attribute and method identifiers passed to the output layer are bare integers: 287 for a value, 2640 for the graphs-only flag, 296 and 310 for label and description, 2826 for the graph call, and so on. Nobody can tell what a call does without looking the numbers up, and a mistyped number compiles silently and produces wrong output. I want these call sites to say what each identifier means by name, with the output records kept exactly as they are today.

In this file, `hiddenUnlessShown` builds its flag with `rvqFlag(2640, ...)`. `tuningAxis` pairs `_STEPAXIS`, `_STEPAXISLABEL`, `_STEPTIP` and `_CHOSENVALUE` with values built by `rvqTextHandle`, `rvqInt` and `rvqDouble`, each tagged 287. `vsfgCvExternal` builds its L1 step-axis list the same way. Other files repeat the pattern: `VsfGraphCall::head` uses 296 and 310, `VsfGraphCall::call` passes 2826 to `vsfCallArray`, `vsfgMakeView` passes 708 along with 784 and 105, and the bootstrap code uses 103 for a column type. The numbers mean one thing each, but nothing in the code says so. That is the whole problem: a wrong or swapped id reads as plausible and still compiles.

I will give each id a name in a scoped enum, `RvqAttrId` for attributes and `RvqMethod` for the called methods, and switch every call site to the names. I prefer a scoped enum over loose `constexpr int` constants because it stops the builder functions from taking an arbitrary integer by accident. That depends on how `rvqFlag`, `rvqTextHandle`, `rvqInt`, `rvqDouble`, `vsfCallArray` and `vsfCallHandle` declare their first parameter. Those signatures need a look and probably need to take the enum type. A per-file comment next to each number would be cheaper, but it would not stop the mistakes.

Each enumerator must equal the number it replaces, so every record handed to the output manager stays bit-for-bit the same. The `vsfMsg` and `vsfMsgArgs` arguments (3001, 3101, 3202, 3203, 889 + a, and the `kL1AxisLabel` entries) are message numbers, not attribute ids, so I leave them alone. Inside the `pair` helpers, `value.id = 287` and `withId(value, 287)` also still set the id directly. I'm not touching those here, but they are the same concept and probably deserve the name later. Some call sites get longer and need rewrapping, such as the `_CHOSENVALUE` conditional and the `kL1AxisLabel` lookup. That is layout only. The `choice >= 1 && choice <= 3 ? choice : 1` bound stays exactly as it is.

A test should pin the underlying values with static assertions: Value is 287, GraphsOnly 2640, Label 296, Description 310, MakeGraph 2826, MakeView 708, DataRef 784, Where 105, ColumnType 103. It should also compare the attribute records produced by `tuningAxis`, `vsfgStepAxisList` and the `VsfGraphCall` helpers against the old numeric ids. Checking that a graph's output records are identical before and after would catch any enumerator that graph uses being set to the wrong value.